The STUN lookup, the global-versus-local SIP server check and the choice of the RTP port sit inside the main window. The main window also holds the account settings. So the STUN client test has to build a whole MainWindow, with test-mode standard paths, just to call checkGlobalIp and getRTPPort. I want this network-environment logic to stand on its own, next to the account settings rather than inside the window. It should be built from the settings alone and tested that way, so that it can be reasoned about apart from the UI. Its behaviour must stay as it is.

Today MainWindow inherits AccountSettings, and the window object holds the STUN URL, sipServerIp and useSTUN as well. It also holds the STUN results (stunIpS, stunIpM, stunPortS, stunPortM, stunLocalPortS, stunLocalPortM), the two StunClient objects, sipServerAddr, and the methods checkGlobalIp, getRTPPort, bindStunClientSip/Media and clearStunResults. The STUN client test reaches all of it through w->. Before it builds the window it turns on QStandardPaths test mode. That is probably because the window's start-up touches log files and the settings database, none of which has anything to do with STUN.

The root cause is the "shared store" design that the MainWindow header describes: settings and network state are plain members of the window, and every subsystem reaches them through pW or a pointer handed down the object graph. To break that, the network part becomes its own object, NetworkEnvironment. It holds a reference to an AccountSettings and owns the STUN clients, the results, sipServerAddr and the methods above. I could instead keep the window and only make it cheaper to construct, but that keeps the coupling that pW spreads everywhere. I choose constructor injection so that Sip and MainWindow can be given the pieces they need. Sip's constructor then takes the AccountSettings and a const NetworkEnvironment, not an Audio from which it digs out the window. MainWindow receives the settings, network, Sip and Audio it drives. Something like an Application object probably has to own and wire them. The robustness test then reaches the window and the RTP object through it, so that test also needs adjusting.

One detail matters in the test. checkGlobalIp writes back to the settings: it decides useSTUN from whether the SIP server is global. So the network object needs a non-const reference to AccountSettings, not a copy. The test also relies on that write: it sets useSTUN to the opposite of the expected answer first, so the comparison proves the value was recomputed. In the test class, settings must be declared before network, because the network object binds to it during member initialisation. I also drop the test-mode setup. With no window there is probably no database or log path to protect, but I should confirm that NetworkEnvironment itself never touches standard paths.

The edge cases stay the same as before. For a local server, STUN goes off and every result is cleared: IPs and ports to empty strings, URLs cleared, local ports to 0. The concatenated comparison against "0" must still hold. Two calls to checkGlobalIp must still trigger exactly one lookup per STUN URL, so the two clients emit two signals in total for a global server and none for a local one. With an empty STUN URL nothing more is looked up, yet useSTUN stays on. getRTPPort must return the media socket's own local port even when the NAT-mapped stunPortM differs.

The test should pin down all of this against the new object. It checks the result strings "127.0.0.1 port port" for both the SIP and media sockets, the signal counts, sipServerAddr paired with the recomputed useSTUN, the cleared state when STUN is off, and the RTP port. Only the receiver changes: settings fields go through settings, network fields through network. The assertions themselves stay the same, which shows the behaviour is unchanged.

The header comment of the test should now say "the network environment" instead of "the main window". The separate StunClient answer tests stay as they are.